Opening an older database through "Open database" must behave the same way for files that really are older: ask the user exactly one question before touching the file, then switch to the chosen file and bring it up to date. Our test only fakes a file missing one column, and it does not check which questions were asked, so a wrong or extra prompt goes unnoticed.

The Ledra6Test case builds an "older" file by copying the database and dropping the Points column from SwimEvents. A real older file also lacks Place, so the test exercises an easier upgrade than users face. I will drop both columns in the same sqlite3_exec call. Then the test checks that after "Open database" the window's database path matches the chosen file and that swims have points. It never asks what the user was prompted, and it compares through QFileInfo, which hides small path differences.

Before triggering the menu I will call ui.clear() so that questions recorded by the earlier steps of the test do not leak into the check. Then I will expect ui.questions() to equal exactly one entry, DropBillQuestion. I will also compare w.database()->path() to older directly instead of through QFileInfo, and attach ui.messages() joined by "|" to the failure output, so an error message from the upgrade shows up when the path check fails. The swimsHavePoints check after opening stays as it is.